The Win32 edition has no way to read a text file from the current directory one line at a time. It can only read whole files. Some work needs line-by-line reading that behaves like the C run-time's text mode, where CR LF arrives as LF. It also has to report overlong lines and failures by cause number, the same way the other access-layer operations do.

Today Win32Edition implements AccessLayer by forwarding to its Win32Api reference. For files it offers only ReadWholeFile, which fills a caller's buffer and reports kFileUnreadable or kFileTooLarge. The abstract layer is gaining three pure virtuals: open a text file, read the next line, and close it. So Win32Edition stops compiling until it overrides all three. The fake layer used in tests already returns canned answers. I can keep the state in the edition as a member that holds the one open file, rather than passing a handle through the interface. The interface has no handle parameter, so only one text file is open at a time.

The line-splitting work belongs in a separate text-file helper rather than inline in the edition. It has to turn CR LF into a line end. It returns kTextLineTooLong when a line has capacity - 1 characters or more, and skips the rest of that line. It returns kTextEnd at end of file and minus the cause number when a read fails. Open returns 0 on success or a cause from 1 to 14. Tests should pin down the CR LF handling, a line exactly at the length limit, a last line with no line end, and an empty file.